Numeric conversion accepts any finite number, however large. Text such as "1e307" or "1000000000000" parses as a valid amount, and formatting a huge, infinite or NaN value can produce text that is not a plain number. Values beyond what an amount or a price can be should be refused like malformed text: strict conversion fails and tolerant conversion gives 0. Fixed-point formatting must always produce digits that read back as 0 for such values, so nonsense never reaches a ticket or a reply.

Today ParseDecimal trims blanks, builds an ASCII copy of sign, digits, separator and exponent, and runs std::from_chars. It refuses the result only if the parse fails, stops early, or gives a non-finite value. So "1e307" or a thirteen-digit integer comes back as an ordinary double, and TryStrToFloat, StrToFloat and TolerantStrToFloat all pass it on. The parser is also being reworked to take a QStringView and copy digits into a small stack buffer, falling back to a heap string for long input. I want a test that exercises both paths.

I will treat magnitude as one more reason to refuse, next to the finiteness check, and not clamp. A clamped value would still look like a real amount. Refusing keeps strict conversion throwing EConvertError, keeps TolerantStrToFloat at its usual 0.0, and needs no new signals for callers. The boundary is the delicate part. "999999999999.99" must still parse exactly, while "1e12", "1000000000000" and "-1000000000000.00" must not, and negatives must be bounded just like positives. Leading zeros must not count toward size. A string of sixty-odd zeros before "1.5" has to give 1.5, and that input is long enough to take the heap buffer.

On the output side, FormatFixed with a width probably prints whatever the underlying formatting gives for 1e307, infinity or NaN, which can be a long digit run or words. That needs a look. The test pins the contract instead of the code: for those values and 1e12, at 0, 2 and 4 decimals, the text is optional padding, an optional minus, digits and an optional fraction, and it reads back as 0. FormatFixed(999999999999.99, 2) must still print exactly. The test sets an English locale so the dot is the separator.